The loop in deleteRows that decides whether a marked row still stands for the same message on the server is hard to read. It is a chain of reassignments to one flag that mixes the bound check, the subject comparison and the unique-id rule. The goal is a per-row decision that can be read, and probably tested, on its own. What gets deleted and when the ChangedText notice appears must stay exactly as it is.

Today each row r in step starts with matches set to r <= count. If it passes, the loop parses session.header(r) and compares the ANSI form of the kept subject with the ANSI form of the Subject cell. It then narrows the result by uid, but only when the row has a uid or the server gave ids. Tracing the boolean gives the rule. A subject mismatch fails. A row with no uid passes only if the server gave no ids. A row with a uid passes only if ids.value(r) equals it. Every step reassigns the same variable, so this rule is hard to see, and the loop body mixes the header fetch with the prompt logic.

I will move the comparison into a small free function that takes the session, list, ids and r and returns early. It fails on a subject mismatch and succeeds when both the uid and ids are empty. Otherwise it requires a non-empty uid that equals ids.value(r). The r <= count guard stays in the loop and runs first, so session.header is still never called past the server's count. throwIfAbandoned still runs before each row. The behaviour must not change. A test should cover the four cases: a matching subject with no ids and no uid is kept. A row without a uid is rejected when the server gives ids. A uid mismatch is rejected. A changed subject is rejected no matter what the ids are.